When a session can't be saved because the level's sessions file can't be opened, the app's handling needs to be checked from end to end, through the real window. The user should get an error screen that names the file and the system's reason, and tells them the session is kept. The message has to sit fully between the title bar and the keyboard, with room for every wrapped line. Once the file can be opened again, the next save of that level should write the kept session first and then the new one, in order, so no practice is lost.

The storage tests already cover damaged files, and the startup tests cover damaged preferences. What none of them checks is how a failed save looks to the user, or whether the kept session actually reaches the disk afterwards. The storage layer reports an error description for a failed save. The practice manager probably holds on to the session. I want a window-level test that drives real clicks and then reads the resulting file, so I am not trusting each layer separately. The test needs to read raw file contents. `readAll` and `writeAll` already live in a shared test-support header, `support/files.h`, so I include it here. The storage test already imports them with using-declarations, and the startup test already includes that header.

To make the open fail in a repeatable way, I create a directory at the path of `sessions_1.txt` under `Documents/lirra_sessions`. The open then fails with "Is a directory". The expected message is "Could not open <path>: Is a directory" followed by the localized `sessionKept` text. That error string comes from the system, so the test is tied to platforms that word it this way. I accept that, because the helper already relies on POSIX. Removing the directory with `rmdir` restores normal saving without touching anything else.

There is a subtle point about timing. A failed stop leaves its last question in the state until the next one loads. The answer-one helper therefore records the current question id before it clicks start. It then waits for a question with a different id and interaction enabled. Without that, the helper could answer the stale question. After answering, it waits for the next question again, so the score has really been recorded before the session is stopped. The onboarding flag is set beforehand so the tour does not get in the way.

For layout, I pin that the message label starts one pixel below the title bar's bottom edge. The keyboard starts one pixel below the label, the keyboard's bottom is the screen's last row, and the label's height is at least its `heightForWidth`. Together these rule out clipped wrapped text. Reaching the label and keyboard probably needs accessors on the error screen, which is worth checking. Finally, after a second successful session I wait until the level holds two sessions. Then I compare the file byte for byte against `formatLine(first) + formatLine(second)`. That pins both that the kept session is written and that it comes first.